The input reader keeps a second, batched way of taking lines next to its ordinary line-by-line path. It reproduces the ordinary path's rules by hand, with its own tests for CR, LF, NUL and Ctrl-Z, and every rule change must now be made in two places. I want every kept line to go through the one ordinary path again, with the same output, line numbers and notes as today. The cheap tracking of where NUL and Ctrl-Z stand should stay, because it still pays off, and its reason should be written where the tracking happens.

Today `readPlainLines` looks ahead from `block.start` and takes the longest run of lines that `readLine` would keep whole. Each such line ends at a CR LF inside its window, holds no other CR, ends before the nearer of `nextNul` and `nextEndOfText`, has no LF right after its own, and fails the caller's `endsRun` test. It returns them as one stretch of text with a count and sets `lineFeeds`, `previous` and `block.start` by hand. This copies `readLine`'s rules and `keepLine`'s bookkeeping in a second form, and if the two drift apart, output or line numbers change without anyone noticing.

I am dropping the batch path altogether instead of trying to keep it in step with `readLine`, so one routine owns the rules. The part worth keeping is the caching of where the next NUL and Ctrl-Z stand. They are rare, so each is found once per read and found again only after the reader has passed it. That rule now lives only as a comment in the header. I am moving the reason next to the code, along with the measured cost of going without it, and trimming the header comment to say what the fields hold. The two `positionOf` calls at the end of `fill` move into a small helper. The header loses `readPlainLines` and `LineTest`, and its caller goes back to one line per call: `nextKeptLines` becomes `nextKeptLine` and returns a line with no count, and `holdText` becomes `holdLine`. The `heldText` padding and the decoder's and compressor's batched paths go in the same sweep. I still need to check whether `distanceTo` and the includes in this file keep other users.

The edge cases are the ones the batch path turned away and `readLine` already handles. These are bare LF endings, a CR inside a line, a CR LF followed by a further LF, a line that reaches a NUL or Ctrl-Z, and lines near the window boundary where `readLine` must read more. Under /K, comment lines used to end a run through `isCommentLine`, and now they simply take the ordinary path.

Tests should pin down that the kept text, the line numbers reported with each line, and the left-out notes (blank lines, cut by NUL, trailing blanks, split by return) come out the same as before. The inputs should mix long runs of CR LF lines, comment lines under /K, bare LFs, stray CRs, NUL and a Ctrl-Z with text after it.